Generated game conditions for collision ("столкновение … с активным объектом") and for detecting another object still act on objects that should no longer count. Hidden or dead objects keep colliding and still trigger detection, and a group checked against itself matches each object with itself. The conditions built from the events editor should produce the newer forms. This test for rows added through the chooser should expect those forms.

This test checks the Java condition text the chooser writes into a row. Today it expects the collision row to be a plain collidesWith(…, false) call between the two instances. That call knows nothing about whether the objects are present, and for a group against itself it can compare an object with itself. The detection row ends with the objtip…!=5 check and nothing else, so it still fires for an object that is gone. The catalogue now writes collision between two groups as touches(gr_obj[1][kr1],gr_obj[2][kr2]). It writes a group against itself as touchesGroup with the group number. It appends &(present(gr_obj[1][kr1])) to the detection condition. So the expectations here have to follow. The references stay {"2","1"} and {"1","2"}, because the same groups are named.

I change only the expected strings and leave the row structure, captions and menu paths as they are. The same-group touchesGroup case is pinned in the catalogue test, so here the 1-with-2 row only needs the touches form. Saved projects still carry the old text. Conversion on open lives in the project file reader, which has its own tests. Hand-edited variants are left alone there, so this test only has to reflect what the chooser now writes.